When another program, such as an update tool, holds the package manager's lock, the installer's runtime step cannot tell the user why it is waiting or why it failed. It should show a plain message that the package manager is busy, in every language the installer offers, not in an English fallback. The progress page has a single error line, so the message also has to fit on that line in every language. Otherwise it gets clipped or spills over, and users who read other languages lose the explanation.

The installer test pins the exact list of message string ids the installer uses, from 140 up to 284. It then checks that each one exists in the string table of every offered language and that every table belongs to an offered language. A new message for a busy package manager gets the next id, 285, presumably `IDS_INSTALL_ERROR_BUSY` declared next to the progress dialog. The expected list has to grow by that one id, and the existing loop then makes sure each language has its own translation.

Being present is not enough for this message. It goes on the progress page's error line, which is 517 px wide and holds one line in the page's 20 px font. Translations of "the package manager is busy" vary a lot in length, so I want the test to measure each language's text. I build an `ArdFont` from `kArdPageFace` at size 20 with `FW_NORMAL` and compare `ArdTextWidth` against 517. This should use the same face and size the page draws with, which is probably why the pages and text skin headers are needed. A hard-coded character count would not track real glyph widths.

The catch is fonts. The test machine may have no font for some scripts. Pango then draws placeholder boxes, and their width says nothing about how the text looks on a user's machine. Failing the test there would be noise, and measuring anyway could give a false pass or fail. I lay out the text with Pango using the same font description, through `ArdFontDescription`. I only measure when `pango_layout_get_unknown_glyphs_count` is zero. I prefer that to a fixed list of skipped languages because it follows whatever fonts are installed. I free the description, layout and context each time so nothing leaks across the loop.

Edge cases: the check is `<=`, so a text of exactly 517 px passes. A language with missing glyphs is silently skipped rather than reported. The message stays with the language id and the text, so a long translation is easy to find and shorten. The rest of the busy-lock behaviour, waiting on the lock, giving up and cancelling, probably lives in the payload and provisioning tests, so this test only has to pin down the id list, the translations and the fit.